The store has a separate privileged begin/complete/finalise entry point for each of quarantine, restore and trash, and the three repeat the same shape. I want them collapsed into one kind-parameterised surface so the three stay consistent and new kinds don't add more near-duplicate methods. Behaviour must stay the same, including the read-only data folder refusal.

Right now callers reach beginPrivilegedTrash, beginPrivilegedRestore and beginPrivilegedQuarantine, plus matching complete and finalise methods. They differ in request and result types. The quarantine begin also takes two optional arguments ahead of its callback, and one of them is probably folded away in the unified form. I'll template begin and finalise on a PrivilegedKind enumerator. completePrivileged can stay a single name, because the result type (PrivilegedTrashResult, PrivilegedRestoreResult and so on) already picks the overload. That beats a runtime kind switch, because callers keep their strongly typed optional request back.

Every caller has to move over: the journal, trash, scan-overlap and startup tests, and probably the application code that sends these requests too. In this startup test the read-only folder case must still refuse a trash begin with no value and leave lastOperationError set to the blocked-actions message. The finaliser tests must keep returning the same duplicate and missing inventory record errors.